The screenshot tool fills the card-type list with a hand-written set of three types and translates their names by language. The running program instead shows the types from the device type file, named as that file names them. Screenshots should show what users actually see.

Right now ShootLanguage builds its own vector of name_sysconfig::CDevType: types 1, 2 and 12 with channel counts 4, 2 and 1, and a name chosen by whether the tag is "en". The program itself gets its types from GetDevTypes, which reads the device type file. The file test shows those names in the built-in language, such as "虚拟CAN总线" for type 1, with no translation. So the English screenshots show names the program never displays. The list can also drift from the file if a type is added or its channel count changes. Keeping the list and fixing it by hand would drift again, so I take the types straight from GetDevTypes and note that the names are the file's names in either language. The tag still decides the record names passed to Mapping.

Type 12 is the risky entry. The file writes codes in hexadecimal, so it appears as "C". If the file were read as decimal, the network converter would drop out of the screenshots without any warning. I want the device-type test to pin this: FindDevType(12) is found, is named "网络CAN转换器", and has one channel. GetDevTypes hands back a shared list, and I copy it into the local const vector. I still need to check that the screenshot run can find the device type file where GetDevTypes looks for it.